The `kelvor-cli update` command exits 0 whenever the check runs to the end. That holds even when the update server sends back something that is not a proper protocol reply, such as ERR, HDR, an unknown command reply or a malformed build line. Scripts then treat a broken server as "no update". A bad KELVOR_UPDATE_SERVER value is also not reported to the user. The command should fail with a clear message when the server does not answer properly, and a bad server setting should be a usage error. A configured maximum installer size should also apply to CLI downloads.

Right now RunCheck sets kExitOk whenever result.finished is true and a requested download did not fail verification. It never looks at whether the server's replies made sense, so an ERR or HDR reply still gives a zero exit. The update check now reports whether both requests were answered as the protocol says. Per the exchange tests, FNF and a non-positive build count as answered, while ERR, HDR, UCM, lower-case "yes" and an empty or non-numeric value do not. I'll require result.answered for exit 0. When the run finished but was not answered, I'll print a line to stderr so a script log shows why the command failed.

RunUpdateCommand currently reads the environment before it parses the arguments, so a bad KELVOR_UPDATE_SERVER gets in the way even when --server is given. UpdateServerFromEnvironment now throws KelvorError for values like "a b" or an out-of-range port. I'll make the server a std::optional, let --server fill it, and only fall back to the environment when it is still empty. I'll catch the KelvorError there and turn it into a UsageError prefixed "update: ". A server named on the command line then skips the environment altogether, which is the sensible order. The --server parsing probably needs a look to make sure it now assigns into the optional.

The check also gains MaxInstallerSize. I'll load Settings once and take both UpdateKey and MaxInstallerBytes(settings.MaxInstallerMB) from it, matching the GUI window. Tests should pin down three things: exit 0 for FNF, a failing exit for ERR/HDR/UCM, and a usage error for an invalid environment value when --server is absent.